In the overflow-names test, the trailing comments on the two OverflowName calls for the wide-character case sit only one space after the semicolon on one line. This likely breaks the formatter check, and both lines should follow the project's comment spacing so the check passes cleanly.

The test FitTheWidthWithoutSplittingCharacters builds a string of 30 "書" characters and calls OverflowName with suffix numbers 2 and 10 under kBinderNameWidth. The trailing comments record the expected results, 23 chars plus "#2" giving 48 and 22 chars plus "#10" giving 47. On the b2 line the comment is padded with extra spaces. On the b10 line it sits only one space after the semicolon. Style conventions usually want at least two spaces before a trailing comment, and the formatter probably aligns consecutive trailing comments. So I'm adding one space to each line: the b10 comment gets its two-space gap and the b2 comment stays aligned with it.

Nothing about behavior changes. The calls, the arguments and the EXPECT_EQ checks on DisplayWidth and substr stay exactly as they are. I'm leaving the numbers in the comments alone because they already match the assertions. No new test is needed. The existing assertions keep pinning the whole-character truncation.